When a screen reader reaches the truth table "Imprimer" print box, it announces nothing useful. The user gets no name for the window and no hint of what its checkboxes choose. The box should identify itself as "Imprimer" and briefly explain that the user ticks what to print: truth table, logic equations, full sheet, Karnaugh maps. Other windows are getting the same treatment.

Right now PrintBox builds its checkboxes and the imprimok_/annuler_ buttons, wires up confirmBox and cancelBox, and then hides itself. It never sets an accessible name or description, so assistive technology has nothing to say about the dialog as a whole. The other windows (Karnaugh, chronogram, help, about, edit box) are all getting a call to the shared helper describeForScreenReaders from app/accessible_names.h. I'll use that same helper here instead of calling setAccessibleName/setAccessibleDescription directly, so every window is described the same way.

The call goes right before hide(), after all the children exist. I'll hard-code the name as "Imprimer" rather than reading windowTitle(), since I'm not sure the title is set by that point. The description should list the print options in the same words the checkboxes use. A test can construct a PrintBox and check its accessible name and description. Whether each checkbox and button needs its own accessible name is worth checking separately.